The input reader takes X Y, or X Y SIGMA_Y, but never an uncertainty on X. Users whose measurements have errors on both axes cannot feed them in. Reading X Y SIGMA_X SIGMA_Y is wanted, and a file with only three numbers per point, where four are expected, should be told apart so the user gets a clear message.

Today readInput fills a PointTable and, when sigma is given, a third column of Y errors, chosen through pick.sigma in a plain table or as the third number per point in a points file. Optionally it also keeps the input texts in InputTexts. There is no place for a sigma of X, so an errors-in-both-variables fit has no way to get its data. I add a trailing sigmaX pointer that defaults to nullptr, so every existing caller keeps its behaviour. A four-number layout, X Y SIGMA_X SIGMA_Y, matches how such data is usually written, and the column pick takes it from pick.sigmaX. I prefer that to a separate reader because the tokenising and the error reporting stay in one place.

The edge case is a file with three numbers per point when sigmaX is asked for. It is not garbage; it is likely a sigma-of-Y-only file. So I add a wrongShape out flag and set it, so the caller can say exactly what is wrong instead of giving a generic parse failure. Tests should pin down that four numbers per point fill both sigma arrays, that three numbers set wrongShape, and that calls without sigmaX behave as before. The implementation, the ColumnChoice field and the callers still need to be written.